The races screen cannot carry out diplomacy in a network or modem game. The net layer has no way to refuse, cancel or confirm a talk with a computer empire, or to run a talk with another human. That includes refusal, being asked to wait, and a talk ending when the other side takes its next turn. Without these the screen cannot handle multiplayer talks. When no turn host exists, every talk should be refused at once.

The header currently exposes only three AI diplomacy calls: Net_Request_AI_Diplomacy, Net_May_Begin_AI_Diplomacy and Net_End_AI_Diplomacy. The races screen has no way to learn that a computer empire's talk is refused outright. It also cannot withdraw a request and wait for confirmation, and it cannot handle a human counterpart at all. I am declaring the full set next to the existing ones, in the same style of small polling functions. A callback or state-object design would fit poorly with the request/may-begin pattern already here. I am also adding Net_Diplomacy_With, which returns -1 when there is no pending talk, so the screen knows who the talk is with.

The no-link implementation has to be consistent. Every talk is refused, so No_AI_Diplomacy_Allowed and Net_Human_Rejected_Diplomacy return true. Cancels are always confirmed and always allowed, the partner never says wait, Human_Hit_Next_Turn is false, and Net_May_Begin_Human_Diplomacy is false. The races screen's callers still need a look to make sure they poll these calls and do not loop forever. A test should pin down those stub return values, and that Net_Diplomacy_With reports -1 when there is no turn host.